The font descriptor dictionary in the PDF font writer is built inline inside `TrpPdfFonts::Private::write`, in one long expression tangled with the code that writes the embedded program. That makes the metrics a viewer uses to substitute for a font (flags, bounding box, italic angle, ascent, descent, cap height, stem width) hard to read and impossible to produce for any other kind of font we emit. The descriptor logic should live on its own and take the font-program reference as an input. The PDF output must stay byte-for-byte identical.

Right now `write` reads the OS/2, post and hhea tables from `face.font`. It defines a `units` lambda that scales a value by `face.scale`, rounds it and divides by 10000. Then it works out the italic angle from the post table, the flags (4 as the base, plus 1 for a fixed pitch and 64 for italic), the cap height (from OS/2 offset 88 when the version is at least 2 and the table is at least 90 bytes, otherwise the hhea ascent) and the weight (400 if OS/2 is missing). All of this goes into a single concatenation handed to `objects.add(descriptor, ...)`. The last piece of that string, either `/FontFile2` or `/FontFile3` followed by the program object number, is the only part that depends on how the font program gets embedded.

The problem is that two separate concerns sit in one statement. Describing the face depends only on `face` and the font name. Pointing at the program depends on `trueType` and the `program` object number. Because they are fused, any other font path that needs a descriptor, for example one with no embedded file or a different file key, would have to copy the whole block.

I'll move the descriptor work into a free function in the anonymous namespace next to `FaceData`. It takes the face, the name and an already-formatted program fragment, and returns the dictionary bytes. I considered passing `trueType` and the object number as parameters instead. That would tie the helper to today's two embedding forms, whereas a raw fragment lets a caller pass an empty array, or any other key, without touching the helper. The fragment is appended just before the closing `>>`, in the same position as the old string, so the output does not change. `write` keeps the decision about `/FontFile2` versus `/FontFile3` and the ` 0 R` suffix, and only passes the result through.

Edge cases carry over unchanged because I am moving the arithmetic, not changing it. A missing OS/2 table still gives weight 400. A short OS/2 table still falls back to the hhea ascent for cap height. The helpers `be16` and `signed16` are called on the same tables with the same offsets. I still need to confirm that `signed16` and `be16` are declared above the new function's location in the file, and that `TrpPdfObjects::number` and `std::round` are reachable there. Both are probably already in scope, since `FaceData` sits in the same namespace. The only call site to update is `write`.

A test should pin down exact output. Embedding a TrueType face and a CFF-based face should give descriptor dictionaries identical to the current ones: same key order, same number formatting, and `/FontFile2` versus `/FontFile3` chosen correctly. A direct check of the helper with an empty program fragment should give a well-formed dictionary that ends in `/StemV n>>`. It is also worth covering a font with an italic angle, to confirm flag 64 is set, and one whose OS/2 version is below 2, to confirm the cap height falls back to the ascent.